When the session ends, every window closes shortly before the tiler itself is stopped. The tree layouts are saved after those closes, so the next start has nothing to restore. Saving should hold off while windows are leaving, so the layouts from before the session ended are kept.

Today `layoutChanged` sets `m_savePending` and schedules one save `kSaveDelay` after the first change of a burst. The callback is guarded by the run generation. When windows close one after another at logout, that save writes the emptied trees and overwrites the good layouts. I'll add a longer `kLeaveSaveDelay`. When the timer fires while a run of leaving windows began less than that delay ago, the callback reschedules itself for the time that remains, measured from `m_leavingSince`. It does not save yet. `m_savePending` stays true, so later changes don't stack more timers, and the generation check still drops stale callbacks.

I'll move the scheduling into a `scheduleSave(Seconds)` helper so the callback can call it again. I'm not dropping saves after closes altogether, because a real single close still has to be recorded. `m_leavingSince` has to be set when a leave run begins and cleared at the right point; that part still needs a look. The test closes one window and checks that two seconds later the stored layout still holds 4 leaves, and that after four more seconds it holds 3.